The model test that tracks a totals list the user merged on the totals page can be fooled. It remembers the list by its address. If the list is later rebuilt and the new one happens to be allocated at the same address, the test treats it as the merged list and checks the wrong expectation. The merged state should hold only while the very same list is still shown.

Right now, after Op::Merge on the totals page, the harness stores `merged` as the current part together with the raw `const THZList*` that `GetHZList()` returns. `CheckTotalsPage` clears that record when the part or the pointer differs. A rebuild frees the old list and allocates a new one, and the allocator can hand back the same address. When that happens the comparison still matches, and the test goes on assuming the merge holds for a list that was never merged. Comparing addresses cannot tell the two lists apart. Holding on to the pointer would also keep a dangling value around.

I'll compare by identity instead. THZList's `Identity()` gives a `std::uint64_t`, and I'll store that, with 0 meaning "none". That needs `<cstdint>`. When merging, I take the identity if the list is non-null and 0 otherwise. In `CheckTotalsPage` I clear `merged` when there is no part, no list, a different identity, or a different part. The part check stays on the pointer. The comment on the struct should explain why identity is used. A test should cover rebuilding the totals list after a merge and confirm that the merged state is no longer assumed. Whether `Identity()` is unique across rebuilds and never 0 still needs a look.